The main window never builds the download wizard's steps 5 to 7. The download pages exist as their own component, but nothing creates them, gives them the loaded settings or the edition's service, or connects them to the wizard flow. Choosing "download" cannot show the settings page, start a run, go on to the summary, or pass saved files to conversion. Closing the window does not stop a running download either. The main window should own these pages and let the wizard drive them through its host. A window that is stopping should cancel any download in progress.

Today the main window's PagesHost gives the wizard flow only window-level services. It can close the window and report whether the download or convert radio is checked. The download side has nothing behind it. The DownloadPages class, which holds steps 5 to 7, is changing so that the wizard's host drives it. Its combined LeaveStep5 and its ShowProgressPage signal are being replaced. The new pieces are ReadDownloadSettings, AddressCount, DownloadFolderAvailable and StartDownloadRun, alongside the existing EnterStep5 and CancelRun. The main window therefore has to create the pages, keep a pointer to them, and forward those calls.

I could have the host call a single "leave step 5" that decides, reports and starts on its own. I keep the calls separate instead, because the flow now owns the decision of which page to show. It reads the settings back, checks the count and the folder, and only then starts. It also shows any messages itself. So each host override only forwards to downloadPages_.

The pages cannot be built with the other widgets. They take settings_ by reference and need the values that LoadSettings fills in, and they need branding_.ServiceDomain for the run options. CreateDownloadPages therefore runs in RunStartup right after LoadSettings. The agent string is the brand name in square brackets, with "Wizconv" used when the name is empty.

Because the pages only exist from that point, every host method has to tolerate a null downloadPages_. The void calls do nothing, AddressCount returns 0, and DownloadFolderAvailable returns false. The accessor DownloadPagesOf is documented as null before start-up for the same reason. The pages' OnLog goes to env_.appendLog, but only if that is set. ShowSummaryPage goes to wizard_->DownloadRunEnded. I assume wizard_ already exists by the time a run can end, and that method on the flow still needs to exist or be added. ConvertFiles goes to OpenFiles, so saved files land in step 1.

StopWork already detaches the conversion pages, and its comment says the download side stops its transfers afterwards. So I add a CancelRun there, after Detach. The host's AbortDownloadRun also maps to CancelRun. WizardHost itself has to gain the new virtuals, and that header still needs checking.

For tests, the DownloadPages test should pin down how the folder is read back. A missing nested folder is stored with a trailing separator and gets created. A path under an existing file is not available. An empty box reads back as "/" and still counts as no folder. The quality checkbox should flow into PreferYouTubeQuality. Its start helper should follow the same sequence the flow uses. On the main window side, a test should check that DownloadPagesOf is non-null after start-up, and that stopping the window cancels a run in progress.